Several GUI sources no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and include blocks are grouped differently from what it expects. This notice alert file is one of them. Running the formatter over the tree therefore rewrites these files, and any format check fails. Bring the code in line with the formatter's output so formatting stays stable and real edits are not buried in reflow. Behaviour must not change.

In NoticeAlert::show, the informative text is built by HTML-escaping alert.informativeText, turning newlines into br tags and wrapping the result in a paragraph. The alternate and other buttons are added only when their labels are non-empty. That logic is fine. The problem is layout: the concatenation and the two conditional button expressions are wrapped for a wider line than the formatter now allows, so its output differs from what is checked in. Rather than hand-tune individual lines, I will take exactly what the formatter produces. That means breaking after the opening parenthesis of setInformativeText, and letting the ternaries for alternate and other wrap however it chooses. The two ternaries end up shaped differently, and that is fine as long as it is the tool's result.

Other files need the same treatment. SyncView, ReportPage, HeadlessPdf and the reports view test have long expressions, signatures and lambdas that need to be rewrapped. The include ordering also changes: the tested header moves first in the test, and the blank line between the Qt and standard headers goes. The escaping, the button roles, the escape-button choice and the default button must all stay as they are. The existing tests should pass unchanged, and a format check over the tree should report nothing.